The attraction part of the t-SNE gradient is slow on large inputs. Points are already visited in the tree's spatial order, but each row still reads its joint keys, its probabilities and its neighbours' coordinates from the original point order. That scatters memory access across the whole data set, so the loop mostly waits on memory. I want the attraction pass to touch memory far more locally and so run faster. The gradient must stay exactly the plain sum over the joint rows, even after many descent steps while the embedding keeps moving.

Today computeAttraction dispatches to a free function attractRows, with a specialization for two dimensions and a generic one. That function walks positions in tree_.spatialOrder(). For each point i it reads the joint row of i straight from the probabilities object: the keys in jointKeys, the values in jointProbabilities_, and each neighbour's coordinates from embedding_ indexed by the original point id. Prefetching kPrefetchDistance entries ahead hides some of the latency. Still, the rows, keys and coordinates all live in input order, so consecutive positions jump around memory, and the neighbours of one point are spread over the whole array.

The cause is that only the visiting order is spatial; the data itself is not. I plan to make a private copy of the attraction data laid out in spatial order. The rows are stored contiguously by position, the keys are renumbered to positions through an inverse positionOf map, the probabilities are copied alongside, and the coordinates are copied into a position-ordered embedding buffer. Nearby points then sit near each other in memory, and the inner loop streams through keys and probabilities. Writing the result still goes to attraction at the original index i, so nothing downstream changes. The weight is also still looked up by i in exaggerationWeights, which means exaggeration changes are picked up without relaying anything.

Rebuilding the row layout every evaluation would cost about as much as the savings, because it touches every joint entry. The spatial order also drifts only slowly. So I keep the layout in an AttractionRows member and rebuild it only when it is empty or after kEvaluationsPerLayout evaluations; ten seems a fair balance. The coordinates, by contrast, change every step, so the position-ordered copy of the embedding is refreshed on every call. That copy costs n·d and is parallelised. Between layouts the order is slightly stale, which only hurts locality, not correctness, because the keys and the coordinate copy refer to the same stored order. I could instead permute the engine's own embedding and probability arrays in place, but that would change what callers see in embedding_ and jointKeys. A side copy keeps everything else untouched.

For accuracy, each copied row keeps its entries in the same order as the joint row it came from, so the floating-point summation order per point is unchanged. The first call lays out because order is empty. The counter is pre-incremented before the comparison, and reset after each layout. The offsets prefix sum is serial, which is fine; the key and probability copies run in parallel, since every position writes its own disjoint range. attractRows becomes a member template so it can take the rows struct. The header needs the struct declaration, the member, and the two new method declarations.

A hidden assumption needs checking: jointProbabilities_ must not change between layouts. Since the probabilities are copied, any rescaling of them (for example a change of exaggeration baked into the joint values rather than the weights) would go stale. I still need to look at updateExaggeration and anything else that writes jointProbabilities_ to confirm that only exaggerationWeights changes over time. If that is not true, the layout has to be invalidated there as well.

The test should run long enough to cross several relayouts, say 35 iterations with n large enough that the tree's order really differs from input order. Then it sets theta to 0 and compares computeGradient against a brute-force sum: attraction from the joint rows with exaggeration weights, and exact repulsion over all pairs. It should check both sumQ and every gradient component to a tight relative tolerance. That pins down that the cached layout and the renumbered keys stay consistent while the embedding moves.